When a new host replaces an old one on the same socket key, the old host may still hold the name for a brief moment. Today the new server's connect fails immediately with a binding error. It should wait briefly for the name to free up and then serve normally.

At present, UnixSocket::ServerConnect calls bind once. If the old host has not yet released the name, bind fails with EADDRINUSE, the call traces "socket binding error", and connecting fails. That is a timing race during a handover, not a real conflict. So I retry bind only while errno is EADDRINUSE. I sleep 100 ms between tries and stop after kBindRetries (10), which caps the wait at about a second. Any other errno still fails at once, as before. I considered unlinking the existing path before binding, but that would pull the name out from under a host that is still live. Waiting is the gentler choice. Each retry checks m_Cancel under m_StateMutex so a cancel is not held up for the whole second.

The test holds the key with a peer listener. It starts server.Connect(key, true, 3000) asynchronously and closes the old listener after 250 ms. Then it checks three things: the new server accepts a peer, Connect returns true, and captured stdout never contains "socket binding error".